The flat platform directory has grown too large to navigate. Canvases, dates, UI windowing, modules and text helpers all sit side by side. Cell canvas code lives under the terminal folder even though the --month command uses it without the terminal. The platform code should be grouped into subdirectories by concern, and every include and comment reference should still point to the right place.

This header declares TerminalBackend, a WindowBackend subclass. It pulls in the modal layer and the window backend interface from the top of platform/, and it pulls in the cell canvas from platform/terminal/. Its header comment names platform/modal.h and platform/terminal.h as the places a reader should look. Once the files move, three of its includes and each path in the comment go stale. The cell canvas in particular should not be filed under terminal. Character cells stay in the program because --month prints a window as text, while the ncurses front end becomes a loadable module. So cell_canvas.h belongs with the other canvases under platform/canvas/cells/.

I repoint this file. It gets canvas/cells/cell_canvas.h, ui/modal.h and ui/window_backend.h, and the comment refers to ui/modal.h and terminal/terminal.h. I don't add forwarding headers at the old paths, because a clean break makes every missed include fail at compile time. The includes stay sorted alphabetically. Every other file that includes these headers needs the same edit. A full build plus the existing terminal and headless tests is the check; no behaviour changes.